The Print button on the charts window does nothing useful. It only shows an informational message box saying the feature is not built yet. Users need a printed chart report like the other reports have. It should show both charts as they currently stand, framed by the device's details (serial, device row, totals stamp from the incidents window, version, user, today's date) in the user's language. It should also record the memo of disabled intervals in the configuration. The report should open in the usual preview. When something goes wrong, such as a chart picture that cannot be written or a missing device row, the user should see a clear error instead.

Right now Form9::SSCommandImprimir_Click only calls ui::MsgBox with textoNoConstruida() as an Information box. The click never reaches the report machinery. The other reports already go through a report engine, a shared frame filler and the Form15 preview, so the need is to wire this window into that path. The layout is slx90_4.xml with report name SLX90_4. Its two picture slots take the upper and lower charts, and the layout-seeding test's caller table names them GraficaNiveles and GraficaEventos.

The charts live as Chart2D widgets, so the layout cannot bind them from the database. I'll write each chart to an SVG file in the data folder next to the layout and let the layout pick them up by path. The paths go in Form9 as static constants (kLayout, kImagenArriba, kImagenAbajo) so the tests can find the same files. A bitmap would be easier to write, but vector output keeps the print crisp. Chart2D::drawToFile already takes a file, a scale and an error string. The catch is that the report engine's SVG reader ignores pattern fills, so hatched areas and bars would print empty. For that I need a companion change in the chart painter: on SVG or PDF engines, hatched brushes get drawn as solid stroked lines cut to the shape.

The frame data comes from several places. The totals stamp and version sit in the incidents window, Form5, which may not be loaded. I'll look it up through FormRegistry and fall back to empty text for each box. The memo is built from the Modulo1 disabled-interval fields with marco::memoInhabiles and saved with marco::grabaMemo. The serial comes from TextNumeroSerie. It is parsed with enteroTexto within qint32 limits, because it is bound as a number in every query.

Ordering matters. A missing device row should not stop the memo, the pictures or the layout load. So I read the row early, keep its error aside, do the memo, pictures and carga, and only then raise the missing row. A failed user lookup, a failed memo save or a picture that cannot be written stops at once. Every failure becomes a FalloInforme caught in one place and shown as a Critical message box. The picture error names the file with native separators. The engine, VSReport1, is created lazily as a member owned by the form. The header needs a forward declaration of MotorInforme. On success the engine goes into m.InformeVistaPrevia and Form15::muestra opens the preview.

Two more things follow from adding the second layout. The layout-seeding test counted every file in the xml folder. With slx90_4.xml and its pictures living there, the count has to be filtered to slx90_1* so it still tests the backup behaviour. The frame filler gets oLocGuru().GetS for the translated captions.

A test should open Form5 with a known totals date, time and version, open the charts window for the seeded serial, and click Print. It then checks several things: the preview appears, both SVG files exist and render, and the frame fields carry the serial, the totals and the version. The memo should land in Configuracion. The hatched areas should show hatch colour when rendered, not blank. Failure cases need tests too. An unwritable picture path should give the error and no preview. A serial with no device row should still save the memo and write the pictures, then report the error without opening the preview.